The preview exercise routine repaints the whole window more often than it needs to. Skin windows can be as large as 8192 pixels per side, so every extra full repaint makes the run much slower. Keep the same coverage of input, tab switching, animation timing and resizing, with fewer full repaints.

Today Exercise calls preview.Paint() and then advances time by kAnimationMs. It drives the mouse, keyboard and wheel, then calls Paint() again before SwitchTabs. It moves the window to roughly half size, paints, and advances time once more at the end. The second full paint adds little: the input handlers and page switches probably repaint what they change themselves. The trailing AdvanceTime comes after the last paint, so any animation frames it fires land after everything has been drawn.

I plan to keep one full paint at the start and drop the middle one. A single AdvanceTime(kAnimationMs) goes after SwitchTabs, so the animation frames run against the newly selected page. Then the shrink to size.cx / 2 + 1 by size.cy / 2 + 1 and a final paint of the smaller window. The +1 should keep the client area non-zero even when the window is tiny. I'll add a comment explaining why full repaints stay few. A test should still reach input, tab and animation paths, and should stay quick at the largest window sizes.